The main window runs the preview player and its own controls through numbered window messages. The clip list, the progress bar and the player all post messages. Pointers travel cast into wParam, and player events are bare numbers 0 to 4 decoded in one switch. This is fragile and hard to follow. I want the list, the progress bar and the preview to report through typed notifications. The player's lifetime should be clear: stopping unloads the current clip, and the player itself closes only when the window is destroyed.

Today windowMessage handles ORVO_WM_CLIPSELECT by casting wParam to an Image_Item, and ORVO_WM_RANGEMARK by passing an intptr_t. ORVO_WM_PLAYER_HELLO triggers RegisterPlayerCallback. ORVO_WM_PLAYER_EVENT feeds PlayerNotification, whose switch maps magic event codes to starting the poll timer, stopping the preview, or the ready path. The ready path re-reads state and media under the player's lock, enables the thumb if the media is seekable, sets the video window and plays. The progress bar's change callback also has to find the main window through qobject_cast on its parent. The only messages the window really needs to own are the conversion engine's.

My plan is to move all player handling into a preview object owned by the window. ConnectPreview wires its signals to the poll timer and the UI, and PreviewReady receives the media record. The defensive media copy then probably belongs inside that object. The list and progress bar emit clipSelected, previewRequested, positionChanged and rangeMarkReleased, so RangeMarkReleased can take a plain int. I will also replace the null-checked Thumb() access with SetThumbEnabled on the bar. Those controls' message posting and the playerbinding include go away, but the other senders still need a look.

FormDestroy calls Close after unloading the engine, because the core must live until then. The test should pin down that PlayerStop unloads the clip while a second clip still loads and plays in the same window. It should also check that PlayerGetMedia fails after a stop and that only one hello arrives.